The MediaWidget tests keep their own copies of small helpers: a file writer, a SQL row counter, and lookups for a named line edit or button. Other test files duplicate the same helpers with slightly different signatures. The tests also compare window titles and message-box texts word for word. Any small change to the wording of a Spanish message then breaks tests whose real concern is behaviour. The goal is for these tests to use the shared test helpers and to check only the words that identify each message, so that rephrasing a message does not cause false failures.

Today this test file opens with an anonymous namespace holding four helpers. `writeFile` creates the parent folder and writes bytes. `count` runs a SQL query and returns the first column, or -1. `field` and `button` look up a `QLineEdit` or `QPushButton` by object name. Another test file has near-identical copies: its `writeFile` defaults the content to "x", and it has a templated `child<T>` that does the same job as `field` and `button` in one function. The shared test-home source is gaining `writeFile`, `readFile` and `count`, and a widgets header is being introduced for the lookup helpers. I'll drop the local copies and include "widgets.h", which probably provides `child<T>`. The calls to `count` and `writeFile` should then resolve to the shared versions; the header that declares them needs a check to confirm it is already included here.

I'm choosing the templated `child<QLineEdit>` / `child<QPushButton>` over keeping `field` and `button` as thin wrappers. That is the form the other test file already uses, and one generic lookup serves every widget type. The cost is longer call sites, but the type at each call is explicit, and that helps when reading a test.

The second problem is the exact string comparisons. The tests pin full sentences: the window titles "Palabra nueva" and "Editar palabra", "La palabra casa grande ha sido creada exitósamente.", the long sentence about folder-name rules for a climbing description, and "Se presentó un error con la palabra casa.". These tests are about behaviour: whether a word is created, refused, or left unwritten. The exact sentence is incidental. I'll assert on a distinctive fragment instead: "nueva" and "Editar" in the titles, "exitósamente" for success, and "presentó" for a failed record. I keep exact titles such as "Palabra creada." and "Palabra editada.", the "Error" title, "Video no válido", and the "Letra : C" label. Those are short and act as identifiers rather than prose.

For the data-driven `shouldRefuseAndStayOpen`, the `title` and `text` columns become fragments: "vacíos"/"complete", "Descripción"/"\"../../casa\"", "Descripción"/"carpeta", "repetida"/"cama", and "Error" with an empty text. One edge case matters here. The old code skipped the text check when `text` was empty, and two rows used that. Now "blank description" gets a real fragment, "carpeta". The missing-file row passes an empty string, which `contains` always accepts, so that row still checks only the title. I'll use `QVERIFY2` with the actual title or text as the message, so a failure shows what was shown instead of a bare false.

I'll also add a `QCOMPARE(answerer.boxes.size(), 1)` before indexing `boxes[0]`. The old `titles()` comparison implied exactly one box. Without an explicit size check, a fragment match could pass while extra boxes appeared, or indexing could run past the end. The other assertions in that test still hold: the editor stays visible, `done` is never emitted, the word table still has one row, the letter folder holds only "cama", and the form keeps its full name.

Nothing in production code changes. What the tests must still pin down is unchanged: words are created and edited with their media and categories, invalid input is refused while the form stays open, a failed record reports an error and closes, cancel writes nothing, the chooser opens in the right folders, and unplayable video is refused.